Screen readers miss much of what the app shows. When a widget paints its own content instead of using child widgets, that content never reaches assistive technology. This covers titles and body text on the apply result and failure scenes, coach mark card text, the command palette's result rows and the App Bank tiles on the closed shelf. A chip titled "Health & Fitness" also seems to lose its ampersand as if it were a mnemonic. Every drawn text and item should be read by name, placed where it is drawn and selected as shown, and should stay current as the drawing changes.

Today AccessibleElement lets a widget give itself a role, and through accessibleChildrenIgnored it can expose its real child widgets or hide them. That is enough for ChromeButton and the grouped controls, and the existing test checks that a group's first child is the widget inside it. Anything painted in paintEvent has no QObject behind it, so Qt's widget accessibility never reports it. Scenes that paint their titles and rows by hand read as empty groups. For chips, I probably need to look at how ChipButton's name is taken from its text, since a label filter that treats "&" as a mnemonic drops the character.

I will let an element describe its painted content as a list of AccessiblePart values. Each holds a name, a rect in widget coordinates, a role that defaults to StaticText, and a selected flag. The interface appends these after the widget children. I considered adding invisible child QLabels or QWidgets for each text, but they would go stale on every repaint, add widgets to layouts and hit tests, and need to be kept in sync. Asking accessibleParts() on each query means the tree always follows what is drawn now, which suits the palette rows and the shelf previews that change with the model.

The awkward cases come from that live query. A part's interface handed out earlier can point past the current end of the list once parts shrink, so isValid must report false and must not dangle. childAt has to map the global point into widget coordinates and check the part rects. It probably needs to check the child widgets first, since those sit on top. rect() maps the part rect to global coordinates. indexOfChild has to count the widget children before the parts. A part marked selected should also be selectable, and a title part is neither. ShelfView, CoachMarkCard, PaletteRowList and the apply scenes each implement accessibleParts. The palette names its rows by title and marks the row at the palette's index as selected.

The test builds a Grouping widget with a ChromeButton and two parts, a title and a selected ListItem row. It checks the child count is three with the button first. It checks the names, roles, selection state, parent, index, the global rect, and that childAt lands on the row. After the row part is dropped, the count falls to two and the held row interface is invalid. Last, chips titled "Health & Fitness" and "Photo & Video" must report their exact titles as names.